Lot control is not wired into outgoing notes. When an installation keeps stock by lot (RegistroPorLote), a sales note that is invoiced or printed never asks for the lots of its lot-controlled products. Lot movements then drift out of step with stock. The same gap exists on incoming notes, which today simply refuse lot products, and on order release, which only moves lots when a hook is set.

Outgoing notes should move their lots at invoicing when the installation asks for lots on the note. They should also move them at print time when lots are kept on the sales order or the note is a return. Lots already moved by the orders behind the note must not be moved twice. A failed lot step must stop the operation with a clear message.

Right now `TNotaSaidaHandle::Faturar` posts the note, calls `MovimentaEstoque`, and goes on to the withheld-tax calculation. `ConcluiImpressao` marks the note emitted, numbers the RPS for service operations, and posts. Neither of them touches lots. The stock side used to guard against this: `TMovEstoqueHandle::RecusaControleLote` refused any lot product. That refusal is going away now that receipts, order release and notes call `TProdControleLoteHandle::ControlaLotes` themselves. So the outgoing note is the remaining place that must do its own lot step.

At invoicing I want the lot step only when `RegistroPorLote` and `LOTENANF` are both "1". I call `ControlaLotes` with sentido "S", origin "NF", document "NS", the note's `pk_pedidoNota` and no both-directions flag. The trap is double movement. When `LOTENOPEDVENDA` is on, `LiberarPedido` already moved the lots of the orders, and a note built from those orders would move them again.

The code suggests checking the config flag. I'd rather ask the data, because a note's orders may have been released under a different setting. So a small query follows the note's items through `ITEMPEDIDONOTALINK` back to the order items. It looks for any `FATMOVCTRLLOTE` row with `DOCUMENTO = 'PV'` whose `ID` is the order's `FK_PEDIDONOTA`. `FIRST 1 1` keeps it cheap. If any such movement exists, I skip the note's lot step.

The lot step runs after `MovimentaEstoque` and inside the same flow. A positive failure count throws `EKxError`, which rolls everything back with the invoice. I also add a small helper that reads a trimmed config value, since three flags are read here.

At print completion the condition is `RegistroPorLote` plus either `LOTENOPEDVENDA` or the operation being a return (`TOperNota::devolucao`). The call uses origin "NS" and document "NS". The point is to ask for the lots before the final `Post`, so a failure throws and the note is not left emitted. This path has no already-moved check. I should confirm that `ControlaLotes` with origin "NS" is harmless for a note whose orders already moved lots, or that the lot screen shows them as settled.

The two messages differ only in the second line. One says "Esse lançamento não será liberado" for invoicing, the other "Esse processo será interrompido" for printing. I make them static members of `TNotaSaidaHandle` so tests and callers can compare the exact text. The incoming-note handler throws the same interrupt wording.

Tests should pin down several things:
- With `RegistroPorLote` off, no lot call happens.
- With it and `LOTENANF` on, invoicing calls the lot screen with "S NF NS <key> 0".
- When a 'PV' movement exists for an order behind the note, invoicing makes no call.
- When the hook reports failure, invoicing throws the invoicing message and leaves the note unposted with no lots written.
- Printing calls "S NS NS" under `LOTENOPEDVENDA` or for a return, and skips otherwise.
- A print failure leaves the status unchanged.